OK in the table and column properties dialogs rewrites attributes the user never touched. A table's align="middle" becomes align="CENTER". A value the dialog cannot show, such as align="justify", is lost. Setting a colour or vertical alignment on a column also strips a cell's own NOWRAP. OK should write only the settings the user actually changed and leave the rest of each tag exactly as it was.

Today, accepting either dialog writes every setting back into each tag it touches. The loaded values are normalised on the way in. readAlignment falls back to the list's first item ("Default") for anything it does not know. sizeValue turns a stored size into a fresh unquoted attribute. So "middle" comes back as CENTER, and "justify" silently becomes Default. For a column, the cells probably disagree on no-wrap. The dialog then holds one unchecked value and writes it into every cell, which is how the fifth cell loses NOWRAP even though the user only picked red and Top.

I want OK to compare each setting with what was loaded and write only the differences, leaving untouched attributes byte-for-byte as they were. Cleaning up normalisation alone would not be enough, because column scope would still flatten per-cell values. readAlignment should keep an unknown value as it stands and return the first item only for an empty value, so the dialog can show it and leave it alone. Validation then applies only to what changed. An untouched "50px" width passes, but flipping its unit to percent must still check the number and refuse with the width message. The dialog tests should pin down that align="middle" survives a table OK, and that cell 5 keeps nowrap="" while gaining bgcolor and valign.